The compiler's front end does unnecessary allocation work on large definition files. Hash sets and maps keyed by type name grow and rehash one insertion at a time, even though their final size is known up front. A temporary list of type references is rebuilt from scratch for every alternative of every definition. The macro-loop check builds its lookup set even when there are no macros. The file is read into memory character by character. Output and diagnostics must stay exactly the same, but the work should be cheaper, because large inputs make these costs add up.

Right now `checkDecls` declares a fresh `std::vector<const TypeRef*> types` inside the lambda for each alternative, so every alternative pays for its own allocation and growth. I want to hoist the vector to function scope and `clear()` it at the start of each alternative. That keeps its capacity while the contents still belong to one alternative only. Each alternative is handled to completion before the next one starts, so sharing the buffer changes nothing. The same goes for the unordered sets in `separateMacroDefs` and `checkCompletenessOfDeclarations`, and for `env->byName` in `buildTypeEnv`. Each one gets at most one entry per statement or definition, so reserving to `stmts.size()` or `definitions.size()` bounds it without rehashing. Duplicates or unnamed entries just leave some room unused. I could try counting named entries first, but that costs an extra pass for no real gain.

In `checkMacroLoops`, when the table is empty the set of macro names stays empty, so no field can name a macro. Returning early skips building the set and walking the definitions. I should still confirm that the rest of the function prints nothing in that case, so the output is unchanged.

The file read in `processFile` uses `istreambuf_iterator`, which goes one character at a time. A helper next to the parser can pull block-sized chunks through `sgetn`, using `in_avail()` and falling back to 1 so it keeps making progress when nothing is buffered. It also has to cope with `sgetn` returning fewer bytes than asked, by shrinking the string back down. Errors from the buffer still propagate, and the `in.bad()` check stays. Tests should pin down that diagnostics match on inputs with no macros, duplicated names, and alternatives that have function-pointer attributes. They should also check that `readDefinitionText` returns the exact bytes for an empty file, a binary file, and one larger than a buffer.